Every tEvent::set() takes the event mutex and signals the condition, even when no thread is waiting. Events are set often on hot paths, so that cost adds up. Setting an event nobody waits for, resetting one, and taking an already signalled one should avoid the mutex. No wake-up of a thread about to sleep may be lost, and a test should guard this.

Today set(), reset() and wait() all take the tMutex, and signalled_ is a plain bool guarded by it. Correctness is easy that way, but every set pays for a lock and a pthread_cond_signal or pthread_cond_broadcast. I plan to make signalled_ atomic and add a count of waiters. A waiter counts itself in under the mutex before it tests the state. set() stores signalled_ and then reads waiters_, both seq_cst, so either the waiter sees the event set or set() sees the waiter. When set() sees a waiter it takes the mutex, which the waiter holds until it is inside pthread_cond_wait, so the wake-up cannot land between the waiter's test and its sleep. For auto-reset, taking the event uses an exchange so that only one thread wins.

The risk is a lost wake-up in exactly that window. I'll add a ping-pong test: two threads pass a turn back and forth 20000 times through two auto-reset events, and any waitFor that hits kLongTimeoutMs counts as missed. Both loops stop at the first miss so the test cannot hang. The header comment should also describe the atomic paths.